Some source files break the project's formatting conventions. In this drag-handling file the using-declarations for the shell helpers are not in alphabetical order, and one ShiftControl call is wrapped although it fits within the line limit. The files should match what the formatter produces, so formatting checks pass and reviews show no formatting noise.

Right now the using-declarations list ShiftControl before kTwipsPerPixel and pixelsToTwips. That is not the order the formatter's sort produces, which seems to put the lowercase k and p names ahead of the capitalised ShiftControl. In FrameDrag::drag, the ShiftControl call with its four coordinates divided by kTwipsPerPixel is split over two lines. The configured column limit seems wide enough to hold it on one line. Other files have the same problems, for example a declaration block in the personnel code and a call left on one line that should be wrapped, so I am treating this as a formatting pass across the project rather than hand-editing one spot.

Nothing changes in behaviour. FrameDrag::drag still returns early when the left button is not held, and it passes the same arguments in the same order. Reordering using-declarations does not affect name lookup here. No unit test applies. What matters is that the code still builds and that running the formatter again leaves these files unchanged.